The drop test for the main window builds its file URLs from fixed paths under /tmp. Whether a drop is accepted then depends on whatever already sits at those paths on the machine running the test. A stray a.sgm or A.SGM left behind by another program, or by an earlier run, can change what the window sees and flip a result. The test should behave the same on every machine. Each file-based case should point at a place the test controls and knows to be empty, while still covering the same cases as now.

Right now onlyOneReadableFileMayBeDropped_data hands ready-made QList<QUrl> values to the test. Each local one comes from QUrl::fromLocalFile on a hard-coded path such as /tmp/a.sgm or /tmp/b.sgm. The last row is a plain https URL. The test function then drops these into an app::MainWindow backed by a test::FakeUiPort and checks whether the drop is accepted. I don't know from here whether the drop handler looks at the file system, so that still needs a look. Either way, a shared, world-writable folder is not something a unit test should depend on. The drop code could gain a check later, and the test should not break because of what happens to exist on one machine.

The data table can't hold the final URLs, because the folder that makes them private has to be created per row while the test runs. So I'll make the column a QStringList of names. In the test body I'll create a QTemporaryDir, check isValid with QVERIFY, and build each local URL from empty.filePath(name). A fresh temporary folder is empty and unique, so nothing can be read from it, and a comment on the column will say so. The other option is to make the folder once in initTestCase and store it in a member. Keeping it local is simpler, and each row then gets its own folder.

The web-page row still has to become a real remote URL, not a local path. I'll treat any name that contains a colon as a whole URL and pass it to QUrl directly. The file names used here never contain a colon, so the rule stays unambiguous. The "two diagrams" row now means two files in the same empty folder. The case rows, A.SGM against a.sgm, keep their exact spelling.

The expected accepted values stay the same. Accepting a diagram, an SVG or a dump is still a matter of name and count, not of the file being present. Whatever comes after the window is shown stays as it is.